Network discovery currently shows only one resource per instrument host, so when a host answers both the mDNS search and the VXI-11 broadcast, or advertises more than one resource, the other entries are hidden. Users also cannot see where each entry came from. Discovery should list every distinct resource it finds, with only exact repeats merged. Each resource should carry a note on how it was found: the mDNS origin, or, for a broadcast answer, the core channel port that the instrument reported. This helps people choose the right resource and debug setups where the two searches disagree.

Right now `discoverResources` passes everything it collects to `mergeFound`, on Windows (broadcast only) and elsewhere (mDNS plus broadcast). For LAN names, `mergeFound` keys entries on `lowerCase(entry.name.host)`. So two different resources on one host fall onto the same key in `lanHosts`, and only one survives. That reduction throws away exactly what I want to report. Also, nothing records where a name came from: the broadcast keeps only the resource string, and the portmapper's port is read and then dropped.

I could just delete the host reduction, but I'll make it a `onePerHost` parameter instead and pass false at both call sites. When the flag is off, the key becomes `entry.text`, so identical strings from the two searches still merge, while distinct resources on the same host stay separate. The old behaviour remains available if it is wanted later. One edge case: the key is now the exact text, not the lowercased host, so two names that differ only in the letter case of the host will probably both appear. I think that is acceptable for now. Keeping the names unreduced also matters for the origin notes. The notes are keyed by the resource name, and with the reduction the surviving name might not be the one an origin was recorded under.

For origins, `Discovery` gets a map from resource name to text. A small `addOrigin` helper joins with a newline, so a resource found by both mDNS and broadcast carries both lines. The broadcast side needs a `corePorts` vector in `BroadcastAnswers`, kept parallel to `resources`. `vxi11ResourceFromReply` gains an optional out-pointer that is written only after the port passes its checks. `broadcastForVxi11` pushes the port only in the branch that also pushes the name, below `kMostBroadcastAnswers`, so the two stay aligned. I still need to look at whether `mdns.origins` really runs parallel to `mdns.resources`. Both loops stop at the shorter vector as a guard. The CLI report will probably need to print the origins too.

Tests should check several things. `mergeFound` with false keeps two resources on one host, and with true collapses them. Exact duplicates still merge. A resource seen by both searches gets both origin lines. `vxi11ResourceFromReply` leaves the port untouched on a rejected reply, for example one with port 0, and sets it on a good one.